When two launchers run an install into the same root at the same time, nothing keeps them apart. Both can work on the same installation, which risks leaving it corrupted or half-written. What's wanted is for the first launcher to keep the installation and finish normally. The second should stop right away with exit status 1 and the French message "Installation déjà utilisée" on standard error. The installation left behind must still pass verification. This matters because users can easily double-click the launcher or start it twice.

Today an `--install` run against a root goes straight into fetching and writing the release, with nothing that marks the root as in use. A second process given the same `--root` starts the same work alongside the first. Both fetch the client blob and write into one tree, so the result depends on timing. The fix is for the installing process to take an exclusive hold on the root for the whole installation. A second process that can't get that hold should fail fast and not wait. Waiting would hide the double launch from the user and leave a stuck window. Failing goes through the existing failure path, which already ends with status one and the text on stderr only. I still need to check where the root is first opened so the hold is taken before any download starts. I also need to check that it is released on every exit, including a crash, probably by using an OS-level file lock rather than a marker file that could be left stale.

To test this I'll run two real launcher processes, since an in-process test can't show the cross-process behaviour. I need a helper that runs a built program and captures its status and stderr. That probably belongs in the tests' support code, next to the temp-dir and channel helpers.

The test publishes a release and makes the server stall the client blob for three seconds. It starts the first install on a thread and polls until the server has seen a range request for the blob, which proves the first process holds the installation and is mid-fetch. It then runs the second install synchronously. It expects the second to exit with status 1 and a message starting with "Installation déjà utilisée". It expects the first to finish with status 0, and `--verify` on the root to pass afterwards.